Every connect should read the operator's bookkeeping switch ("Sirka" / "Bokforing_RT_Aktiv") from the settings store on Database4. That read should stay cheap: one statement, without the begin-and-rollback round trips the normal settings read adds, and without disturbing a transaction already open there. A failure must not be logged on the spot. It should be handed back so the connect code can decide whether to report it, and then report it exactly as GetDataText does today. GetDataText and SetDataText must keep their current behaviour. That includes always leaving no transaction and no open query behind, even on errors.

Right now the settings store handles its transactions by hand. OpenSetting calls RollbackQuietly(dm, 4), which wraps dm.Trans_Rollback and swallows exceptions, and then calls Trans_Begin(4). CloseSetting closes QGETSETDATATEXT and rolls back again. GetDataText and SetDataText both run CloseSetting after their try block. SetDataText also calls query.Cancel in its catch before logging. The begin sits inside OpenSetting, so there is no way to read a row without starting a transaction. Logging is also fixed inside GetDataText. The connect path wants to read the bookkeeping switch in a single statement and decide later whether to report an error, and neither fits that.

I plan to split the row read from the transaction. ReadSetting will open the row, return COUNTER or -1, and close the query through a ScopeExit whether or not it throws. The transaction moves to the callers. FreshSettingsTransaction first rolls back whatever is open on Database4 with RollbackOpenTransaction, then returns a Transaction on it, keeping the old "transaction of its own" behaviour. GetDataText becomes that transaction plus ReadSetting. It never commits, so the Transaction destructor should roll back, which matches what CloseSetting did. I still need to check that the destructor really rolls back when there is no commit. ReadDataText calls ReadSetting on its own and returns a DataTextRead with the value and the error text instead of logging. ReportDataTextError keeps the "Error in GetDataText: " prefix and the "Settings_" category, so a report made later looks the same as today's.

I use the shared Transaction and RollbackOpenTransaction helpers rather than a second local RollbackQuietly. The logging file and DiverseSqlExec are moving to the same RAII form. Having one implementation means the rule "roll back only if something is open" lives in one place. The old local helper called Trans_Rollback without checking whether a transaction was open, and only its try/catch hid the failure. RollbackOpenTransaction probably checks InTransaction first, as the logging file's copy did. Following that, IncreaseCounter's retry path will call RollbackOpenTransaction(dm.DatabaseById(dbId)), and I should confirm DatabaseById maps ids the same way Trans_Rollback does.

Declaration order matters in SetDataText. The Transaction comes first and the ScopeExit that closes the query comes second, so the query is closed before the transaction rolls back or ends. Closing also throws away an edit that was never posted, so I can drop the explicit query.Cancel. I need to confirm that Close really does discard a pending edit or insert on this query class. Commit becomes transaction.Commit() after Post, and a throw anywhere before that leaves the rollback to the destructor. If FreshSettingsTransaction throws itself, the catch logs as before.

This also touches other code. The header needs DataTextRead, ReadDataText and ReportDataTextError, plus <string>. SetConnectionString reads the switch inside Database4.ReadFirst and calls ReportDataTextError only when the schema check did not run. The bookkeeping flags move out of SchemaCheck into the connect path. These headers include db/odbc/transaction.h and util/scope_exit.h.

Tests should cover several cases. GetDataText should return the stored COUNTER, -1 for a missing row, and -1 with a "Settings_" log entry on error, and leave Database4 with no open transaction in all three cases. SetDataText should update an existing row or insert a new one and commit. When Post fails it should log, roll back, and leave the query closed. ReadDataText should issue no begin or rollback, leave an already open transaction on Database4 untouched, and return the error text without logging. The retry in IncreaseCounter should still roll back between attempts.